When the swap copy's folder cannot make unnamed files, writers leave ".<swap name>.new.<pid>.<n>" files behind, and the next writer clears those whose process is gone. On a shared network folder that test is wrong: a process number from another machine says nothing about whether its writer still runs. A live copy can be deleted mid-write, or a dead one kept forever. Only truly abandoned copies should be cleared on shared folders, and the cleanup should run only when such named copies are in use at all. Taking the swap copy should also cost less.

Right now SwapLock::Acquire calls RemoveCopiesOfStoppedWriters(swapHost) before it opens the ReplacementFile, whatever the file system. That function scans the host folder for names that start with the ".<name>.new." prefix. It parses the pid after the prefix and unlinks the file when kill(pid, 0) fails with ESRCH. Acquire already knows whether the lock is on a network folder, since it uses `network` to treat EPERM as busy. The cleanup ignores that. On a share, another machine's writer has a pid that is unrelated to our process table, so the kill test is meaningless there.

I'll pass `network` into RemoveCopiesOfStoppedWriters. On a network folder the only sign of an abandoned copy is its age. I'll stat the file and remove it when platform::AgeSeconds(info, true) is greater than platform::StaleSeconds(true). These are probably the same helpers the lock uses for staleness on shares, so the rules stay consistent. Locally the pid test stays. I'll also call the cleanup only when copy.Named() reports that the copy really went under a visible name. If the copy is unnamed, nothing of ours can be left behind, and scanning the folder is wasted work. That means the scan now runs after our own copy exists. Locally our pid is alive, and on a share our file is fresh, so neither test removes it. A file that fails to stat is left alone.

The hand-written pread loop in Acquire moves into ReplacementFile::CopyFrom. It tries copy_file_range first. If that fails before any byte has moved, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to buffered pread and Write. CopyFrom records failures itself, so Acquire sets error from copy.Error() when the copy fails. The later fallback to EIO and the EEXIST/EPERM busy check stay as they are. `offset` stays declared and is filled in by CopyFrom. I still need to look at whether anything after this point reads it.

Tests should cover a network-marked folder. A ".new." copy carrying a dead local pid but a recent mtime must survive. An old one must be removed, whatever its pid. On a local folder the pid rule must still hold. A copy to a file system without copy_file_range should still produce an identical swap file.